In the order windows' item and material lists, the "Quantidade" column header is cut off and reads "Quantida", because the caption is wider than its 884 twips in the list's font. The column should be wide enough to show the whole caption.

Today the item list's columns get exactly the twip widths from the captions table. The test checks each width, shown at 15 twips a pixel, against ListView::twipsToPixels(widths[c]) * 15. For "Quantidade", 884 twips is narrower than the header needs in the list's font, so the caption is clipped. I will widen that column to the header's section size hint when the hint is larger, in both setupItemColumns (column 2) and setupMaterialColumns (column 1). That is better than raising the 884 constant, because the text width depends on the font. It is also better than relying on the fit logic in fitColumns, which an empty or hidden list skips.

The test for the item list has to change. Column 2 can no longer be held to exactly 884 twips. It should be at least the stated width, and the header section should be at least its own size hint. The other five columns keep their exact widths. The test needs QHeaderView for header(). The material list probably deserves the same check on its own "Quantidade" column.